The saturator's claim that its even harmonic adds no DC offset is tested twice. One test renders a sine at a single frequency through the plugin and averages the output. A kernel-level bound also exists. Keep one clear check, the one that holds at every frequency.

Right now `SineThroughTheSaturatorIsTheNaiveVolterraSum` does two things. It compares the rendered output against the naive Volterra sum. Then it renders 4410 samples of a 0.5 sine at 1 kHz, skips the first 441, averages channel 0 and expects the mean below 1e-3. That second check depends on the render path, the latency, and choosing a window of whole periods. It also only looks at 1 kHz. The offset it is after is just the mean of x², which is 0.125 for a 0.5 sine, scaled by h2's gain at DC. That product does not depend on the input frequency.

The level test in the core demo tests already bounds `0.125 * dc` below 1e-3, with dc taken from SAT2.WAV at 0 Hz. That bound is exact and covers every frequency. So I drop the rendered mean here and let the kernel bound carry the claim. I reword its comment to say it holds for a 0.5 sine at any frequency. The Volterra comparison, with its 1e-5 relative error per channel, stays as the end-to-end check.